The live picture preview's data structures still use placeholder names copied from the dialog's widget names. Examples are text1 through text12, Box::Text3 and the label's line1/line2. Nobody can tell what a field means without tracing it back to its dialog box. The fields should be named for what they hold: item id, draw and move coordinates, angles, sizes and centre. Behaviour must not change.

LivePicturePane::ComputeHandles copies f.text1 and f.text3 through f.text6 from the picture fields into the HandleSource. PictureOverlay::paintEvent draws the coordinate label from line1 and line2. EventDialogPicture fills text1..text12 from the dialog's Text1..Text12 boxes and maps Box::Text3..Text12 back to those widgets. The dialog mapping shows what each box means. Text1 is the item id, Text2 is the frame count, Text3/Text4 are the draw X/Y, Text5/Text6 are the move X/Y, and the remaining boxes hold the angles, sizes and centre. Label line1 and line2 are probably the X and Y readouts, since they sit on two rows.

I'm renaming the members in the shared model itself rather than adding comments or accessor aliases. Aliases would leave two names for one thing. The dialog widgets keep their Text1..Text12 names, because only the model-facing side needs meaning. The PictureFields, HandleSource, Box and label declarations must change in step, along with any other users, such as the dialog's Tick and List enums, which get the same treatment. It is a pure rename, so the existing tests should pass after updating names. A test should pin that each Box value still writes to the same widget.